The network-read benchmark compares our interface-table read with a raw statistics dump and with the ways other monitors read the same counters. It runs each way as its own timed block and then divides the medians. That makes the ratio to the floor noisy. It also depends on which read happened to run before which, because a heavy read leaves kernel work that the next one absorbs. I want every way measured under the same conditions, close together in time, and a ratio to the floor that holds steady from run to run. Our target is judged on that ratio, so the pass/fail verdict should not swing with machine noise.

Today each reading is a Google Benchmark function: Floor, Ours (for both the Cached and the FullLinkDump path), ProcNetDev, LinkDump and Getifaddrs. They are registered per interface count and run with nine repetitions, random interleaving and a minimum time of 0.1 s. A MedianCollector gathers the medians in milliseconds. The table then takes each reading's median over the floor's median, and our row is "near the floor" when its median is at most kTargetRatio times the floor's. The trouble is that the floor and the reading are timed at different moments. A ratio of two medians therefore carries the noise of both, and random interleaving of whole repetitions still lets a heavy read, such as the full link dump, sit right before a light one and hand it leftover kernel work.

What I want instead is rounds. In each round every way reads exactly once, and the starting way rotates by one each round so that no way always follows the same neighbour. I time each read with steady_clock and keep one time per round. The reported cost is the median of those times. The ratio is the median over rounds of that round's reading time divided by that round's floor time, so both numbers in each quotient come from the same moment. I bound this at kRounds, set to 1000, or at kSecondsPerSize, set to 10 seconds, for each size, because a round at 4,000 interfaces takes about a tenth of a second. The time check runs after each full round, so every reading ends up with the same number of samples and they line up by index with the floor's.

I could keep Google Benchmark and just compute the ratio of medians more carefully. But it does not give me per-iteration pairing across different benchmarks, and its random interleaving works on whole repetitions, not single reads. So I drop the library here. Each way becomes a factory that returns a std::function<bool()>, which is true when the read succeeded and saw the expected interface count. Any state the way needs, such as RawDump, LinkDump's NetlinkSocket or LinuxNetlinkSource, goes into a shared_ptr so the lambda can copy it. SplitArguments then gets no default benchmark flags, and initializeBenchmark goes away.

Failures change shape. Before, SkipWithError carried a message into collector.failed and the row showed "failed: why". Now a read that fails in any round marks the reading as failed, and the row stays at "failed". Setup failures for Ours and LinkDump now show up as ordinary read failures rather than being caught up front. I also lose the check that the cached path made no full link dump, speed query or link lookup during steady reads. That is worth noting, and perhaps worth restoring later through activity().

The cheaper-than-peers test still compares raw medians, which is fine since all of them are gathered in the same interleaved run. The near-floor verdict becomes the paired ratio being at most kTargetRatio. The per-size console line moves after the run so it can report the number of rounds, and for each reading it prints the median and the paired ratio. Median sorts a copy and returns zero when there are no values. With an even count it takes the upper middle, which is good enough here.

As a check, I want to see that at each size every reading has the same number of samples as the floor. The floor's own paired ratio should come out at exactly 1.00x. Forcing a wrong expected count should turn that row into "failed" and leave our target unmet. The rows appended to the rows file should keep the same columns as before.